Typing in the editor can stutter while the preview pane is open. After each edit settles, the preview re-parses the markdown on the UI thread, and that blocks the next keystroke. Edits of any size should be parsed off the UI thread so typing stays responsive.

Today the debounce timer's timeout in PreviewView calls readSource(). If m_cache.latestText() differs from m_markdown, it then calls m_cache.parseNow(m_markdown), which runs the parse synchronously in the same turn that read the text. For a small document that is cheap. It still holds the UI thread, though, and for a larger one it delays the next key. MarkdownParseCache already has parseSoon, which hands the text to the parsing thread. Switching the edit path to that is the minimal fix. I don't need to add a size threshold that chooses between the two. The one case that should still parse a small text at once is a pane shown anew, so it doesn't show stale content. That path is separate from this timer, and I'll leave it as it is.

A test should make edits through markdownSourceChanged and check that changed never fires during the read turn. It should also check that the resulting tree matches MarkdownParser::parse of the same text. Finally it should hide the view, edit, show it again, and check that exactly one in-read parse occurs.